Two benchmark programs each carry their own copy of the same small helpers: reading a whole file into a string, dropping the page cache before a cold run, and the path to the drop-caches control. The met/missed verdict wording is also repeated. These copies can drift apart. They should live in one place that both benchmarks use.

Today one benchmark defines ReadText, DropCaches, kDropCaches and a Verdict helper in its anonymous namespace. The full-scale benchmark has its own identical ReadText, DropCaches and kDropCaches. It also writes "met"/"MISSED" inline in its printf calls. DropCaches calls sync, writes "3\n" to the drop_caches file, flushes, and reports whether the stream is still good. I'll move ReadText and DropCaches into the shared Bench namespace next to RunChild, which needs fstream and iterator there. kDropCaches and Verdict also have to come from Bench, probably declared in the shared header. The first benchmark can then pull them in with using-declarations, so its call sites don't change.

In the full-scale benchmark I replace the inline ternaries with Verdict, because they stand for the same met/missed judgement. The printed text must stay exactly the same. A test should check that ReadText returns the bytes unchanged, including binary content, and returns empty for a missing file. It should also check that DropCaches returns false when it can't write, for example when not running as root.